The Reports menu items for sacraments and applicants are not connected in the main window, so picking one does nothing. Each item should open its report dialog modally, on its own register table in the current data folder. Applicant items should use the applicant report dialog and bring the main panel back afterwards. Every other item should use the sacrament report dialog. Users need these menus to print their register reports, and a test should show that each entry opens the right dialog on the right table.

Today WireModules sets up the register modules through MakeRegisterOpener, but nothing connects the Reports > Sacraments and Reports > Applicants commands. The menu entries exist with no action behind them. Each entry needs three things: its menu text, the table it reports on, and whether it belongs to the applicant report or the plain sacrament report. The cleanest way is one shared table of menu items, probably ReportMenuItems() in ReportTexts with fields item, table and applicants. Both the wiring code and the test can then loop over it, so no list of menu strings gets duplicated by hand.

I build two openers once, MakeSacReportOpener(state, services) and MakeApplicantReportOpener(state, services, restore). The applicant opener gets a callback that calls window.RestoreMainPanel(). Each command captures its opener and table and passes window.State().gDataDir at click time, not at wiring time, so a changed data folder is picked up. The lambda holds the opener by value. Capturing the loop's reference to the local would leave it dangling once WireModules returns.

In the test I go through the same item list with services.modal.Drive. For each item I check that the shown dialog is a ReportDialog whose class name matches the applicants flag, that SacTable() equals the entry's table, and that PastDir() equals gDataDir. Then I click Cancel. At the end no modal should be pending. I assert the restore callback ran 4 times, the number of applicant entries I expect in the list, and that it runs even after a cancel.